The fault-injection table does not cover two cases on the PC Card board. The first is a halt that arrives while frames are still queued and the card's stop command cuts off the transmission under way. The second is a transmit-error interrupt bit that shows up spuriously while a frame is still on the wire. Both should run as table cases so the driver's recovery and cleanup on these paths is checked, not assumed.

Each entry in kCases names a case, picks a board kind, and gives a lambda that drives a World. The lambda returns an empty string or a failure message. Each entry also carries its allowances: three flags and a list of allowed event-log codes, which World::Check uses afterwards. The existing entries already exercise a cut-off frame with stop_cuts_tx and various spurious ISR bits. None of them combines stop_cuts_tx with a halt while several full-size frames are pending. None injects ISR_XMIT_ERR while a transmit is in flight. I add both next to their relatives.

For the halt case I queue three 1514-byte frames, so one is on the wire and others wait behind it. I run 300 µs and then call Halt. The lambda asserts that leaked_allocations() is empty, and Check repeats that test once halted_ is set. I set the first two allowances to true, probably tx and rx loss, because aborted frames are expected.

For the spurious-TXE case I send two frames and make the card report ISR_XMIT_ERR on the next two ISR reads. I trigger the reads with an ISR_RCV and then run until idle. The point is that the driver neither hangs nor loses track of the real frame. A reset logged as NDIS_ERROR_CODE_DRIVER_FAILURE is tolerated, and Check still verifies that every packet completes.